Several files, including the Creator interface declarations, are not wrapped the way the project's formatter wants them, so a format check would flag them and mixed styles clutter reviews. They need reformatting to the house style with no change in behaviour.

Right now `createTransaction` in the `Creator` interface breaks its parameter list after `type`, even though `type` and `requests` fit together on the first line. `createInternalDaAddressSpaceElement` breaks right after the opening parenthesis and indents the parameters under it. The formatter does it differently for a long pure-virtual declaration. When the parameters don't fit beside the return type, it puts the return type on its own line and aligns the parameters under the open parenthesis. I'm re-wrapping only and keeping names, parameter order and the `= 0` as they are, so the interface contract doesn't move. I'm not touching the ownership comments either.

The same cleanup is needed elsewhere so the whole tree passes one formatting run. That covers the call in `CDaAddressSpace::Acquire` and `queryAddressSpaceElementChildren` in the interface and test double. It also covers the trailing comments in `SCacheState`, the ternaries in the test write loop, `ChangeScalar` and `CSafeArray::Count`, and probably other files too. I'd rather run the formatter over everything than fix files by hand, so none get missed. No new test is needed. The existing tests should pass unchanged and the build should stay clean. A format check in CI should then report no differences.